The page download dialog and the configuration wizard each copy the same status-text handling. In the aborted case the copy dereferences a text that may be absent, unlike the error and default cases. Both dialogs should fill in the status text the same way and leave it unchanged when no text exists.

In CDlgDownloadContinue::OnPageDownloadStatus, the DOWNLOAD_ERROR and default branches call DownloadStatusText with the PageDialog variant and assign only when it returns a value. The DOWNLOAD_ABORTED branch dereferences the result unconditionally. The wizard's OnPageDownloadStatus has the same three copies. If DownloadStatusText returns nothing for an aborted record, that dereference is undefined. I'll add one shared helper next to DDX_StatusText, SetPageStatusText(status, record), that assigns only when text exists. Every branch in both dialogs then calls it. I prefer this to patching the aborted branch alone, because the two dialogs would keep drifting apart. The rest of each branch stays as it is: the abort-requested EndDialog, ResetDownloadFlagAt and showNext.

In the same pass, the wizard's own layout code and its title-name choice move into shared helpers too, probably so other dialogs can reuse them. A test should feed an aborted record for which DownloadStatusText yields nothing and check that the earlier status text is kept. It should also check that error and default records still replace the text when one is given.